Two source files in the JNI helpers each define their own private `CByteSource` class. Each one feeds UTF-8 bytes to the base library's `CDecodeUtf8T` decoder. One is used for file names and one for general text. The two copies are nearly identical, so they can drift apart and any fix has to be made twice. There should be one shared byte source that both UTF-8 decoding paths use.

Right now the file-name decoder (`DecodeUtf8`) and `CJniHelper::Utf8ToJString` each define a `CByteSource` in their own file. Both hold a current pointer and an end pointer, set them in `SetSource`, and return `opl::utf::kEndOfSource` from `Get` once the end is reached. The text version also has `Position` and `SetPosition`. Its comment says these let a read be set back, so the byte that ends an ill-formed part starts the next one. The file-name version lacks them because `DecodeUtf8` refuses ill-formed input instead of recovering.

I'll move this into a shared header, `jnihelpers/Utf8ByteSource.h`, which provides `CUtf8ByteSource`. Both files will include it and instantiate `CDecodeUtf8T<CUtf8ByteSource>`. The shared class needs to be the superset, including `Position` and `SetPosition`, because `Utf8ToJString` probably still calls them. Carrying two unused methods in the file-name path costs nothing. I considered keeping the smaller class in the file-name file, but that defeats the point of removing the duplicate. Both local classes sit inside anonymous namespaces under `jnih`, and the new name avoids any clash with them.

Behaviour should not change. Tests should check that `DecodeUtf8` still refuses overlongs, surrogates and values above U+10FFFF, including empty input. They should also check that `Utf8ToJString` still replaces ill-formed parts and resumes at the byte that ended them.